The model definition tests define their own file-local helpers, AddNode and Named, and several sibling test files use the same names. Other def test files are moving to one shared, variadic Named helper, and another test file keeps its own AddNode with a different body. Once these sources are built together, the helpers collide or become hard to tell apart. I want the model tests to build cleanly next to the shared helper and the other test files. Their behaviour and assertions should stay exactly as they are, so that FindDefById order and duplicate-free registries are still checked the same way.

In this test file, AddNode creates a TTransformDef owned by the given parent, sets its id and attaches it as a child. Named<T> creates a T with a null owner and sets its id. Both sit in an anonymous namespace inside quorvel. Other def test files had their own copies of Named and MessageOf, and the Named copies are being dropped in favour of a Named<T, A...> in namespace quorvel, taken from the shared def test utility header that this file already uses for ParseObject and TakeText. The registry test keeps an AddNode that routes through Named. The transform test and the assets package are also renaming generic anonymous-namespace helpers. That pattern suggests these sources are probably compiled together somewhere, for example as a unity build, where file-local helpers with the same signature become redefinitions. I should confirm that in the build setup.

The clean fix here is to give this file's helpers names nobody else uses. AddNode becomes a model-specific name, and the transform file picks its own. Named has a second problem. The local Named<T>(const std::string&) and the shared quorvel::Named<T, A...> would both be visible. Overload ordering would probably favour the non-variadic one, so it might compile, but a reader could not tell which helper runs. The local one also passes nullptr as the owner, while the shared one passes nothing unless it is given arguments. I will rename the local helper so its name says it builds a definition without an owner.

I did consider dropping the local Named and calling the shared one with an explicit nullptr. I chose not to. The owner-less intent is clearer in a dedicated name, it keeps this a pure rename, and it avoids checking that New<T> accepts a std::nullptr_t argument for every type used here (TLightDef, TCameraDef, TArmatureDef).

Every call site in FindDefByIdSearchesInItsOrder and RegistryListsAnswerNilOutsideTheirRange has to switch to the new names. Nothing else in this file should change. The existing assertions remain the check. FindDefById returns the model for "M", the lookup order across nodes, lights, cameras and armatures stays the same, adding the same light or armature twice leaves one entry, and GetLight gives nil at -1 and at an index equal to the count. If the file builds next to the shared header and its sibling test files, and these tests pass unchanged, the rename has kept behaviour intact.